The scanner does not treat PHP code that wraps a command function such as system in a closure via Closure::fromCallable and then calls it with request input as a threat. It should, while closures built from harmless text functions like strtoupper still come back clean.

The TechniqueVerdicts table in the DefaultRules tests already covers other indirect ways of reaching a command function. One case registers 'system' through SQLite3::createFunction. Another includes a data:// address built from request input. My guess is that the default rules find these by knowing which calls accept a function name as a string, then checking whether that name is a command function. Closure::fromCallable is the same pattern, a function name turned into something callable. But the rules probably do not list it yet, so wrapping 'system' this way gets past them.

I want to add fromCallable to that same callable-taking handling instead of flagging every fromCallable call. A blanket match would mark ordinary code as a threat, such as a closure made from strtoupper. The verdict should depend on which function is named. Array callables and first-class callable syntax probably deserve a look too. The test should pin both sides: the system closure called with $_GET is a Threat, and the strtoupper closure echoed with $name is Clean.